Tests that read what a client was told after a mark now also pick up the engine's own chat line whenever a notify variable changes, the one reading 'Server cvar "x" changed to y'. These lines are not the plugin's words, so assertions about the plugin's chat and messages break or turn noisy. The test helpers should report only what the plugin says and leave out the engine's variable announcements.

Right now SeenSince copies every transcript entry after the mark as a kind and text pair. ChatSince copies every CHAT entry. So whenever a test changes a notify variable between the mark and the check, the engine's announcement of that change gets into the result. A test that expects an exact sequence of plugin messages then fails, or it has to list the engine's line too. That ties plugin tests to engine chatter they are not testing. I'll add one small predicate that both readers use: an entry counts as an engine announcement when it is CHAT and its text starts with 'Server cvar "'. I check with rfind at position 0, which is a starts-with test. That keeps the two readers consistent and documents the rule in one place.

The other option is to stop the simulated engine from sending the line at all. But that line is real engine behaviour, so tests that want it should still find it in the raw transcript. Matching on the prefix is narrow: a plugin message that happens to start with that exact text would be dropped too, which seems unlikely. Only CHAT entries are filtered, so console or centre messages with similar text still come through. Tests should check that a notify-variable change between the mark and the read leaves the plugin's lines exactly as expected.